Redrawing a large set of points and the pending layer, for example after building data, can take a noticeable time. During that time the window stops responding and the progress pump gets no chance to run, so the interface appears frozen. Placing those layers should keep the window served and answer the progress machinery, as the data-building step before it already does.

In Visual::drawPending I already build a progress pump, and I pass it into qv::drawdatabuild through request.progress. The two layer placements that follow, frame->points()->setLayer and frame->pending()->setLayer, get only the layer and the canvas size, so they run with no way to pump events. For a big picture that is the slow part that looks like a hang. The fix is to hand &pump to both setLayer calls, so the layer item can advance or poll it while it places items. This probably needs a new or extended setLayer signature on the point layer item that takes a progress pointer, maybe with a default so other callers stay valid. That still needs a look. The generation dialog is moving toward the same pattern for placing a selection.

Edge cases: setAllLooks for the grayout case sits between the two calls and still gets no pump. showFactorRange and the depth axis redraw are also left alone. If the pump can report a stop, it's worth checking what a half-placed layer looks like. It may be better for setLayer to only serve the window and not give up. A test should show that setLayer with a progress object calls it during a large layer and still leaves every item placed. I'll also tidy the include order and re-wrap the Surface axis call onto one line.